The stoppable file copy needs to be specified and tested for two awkward situations. The first is a destination that another program holds open for reading. It allows deletion but not writing, so the copy cannot open it. The second is a source whose length changes during the copy, such as a transaction log that is still being written or one that gets truncated. The wanted behaviour is as follows:
- A blocked destination keeps its own bytes intact, and the open error is what reaches the caller.
- A source that grows is copied up to the end that the reads find.
- A source that shrinks fails with a clear error naming the file, and no partial copy is left behind.

Backups depend on getting this right.

The existing stoppable-copy test defines its progress receiver, CProgress, inside the test body. It records the total passed to f_Begin, each piece's byte count in f_Step, and how many times f_End runs. It says stop when the step count reaches m_StopAt. That is enough for "run to the end" and "stop at piece n". It offers no way to change the source or destination while the copy is actually running. The new cases need exactly that, so the receiver needs a hook.

I'm adding an optional std::function, m_fOnStep, which f_Step calls with the step number just after it records the piece. The test can then append to or truncate the source at a known point, right after the first piece is written. I considered a second thread or a timer racing the copy, but that would be nondeterministic, and the step counts and message text I want to pin depend on the exact point of change. CProgress and a small generator for the byte pattern both move into an anonymous namespace so several tests can share them. The file also needs <functional>.

For the blocked destination, I open "b" with only FILE_SHARE_READ | FILE_SHARE_DELETE and keep the handle open while the copy runs. The copy should throw CExceptionFileInUse. "b" must still hold its 777 bytes afterwards. Because the share mode permits deletion, a copy that deletes or replaces the destination before opening it could slip past the block. The content check is what catches that. Progress.m_Total must still be -1, which shows f_Begin never ran: nothing is reported before the destination is actually open.

For the growing source, the start is 2 MiB + 5 bytes, and at step 1 I append 1 MiB + 3 bytes through a FILE_APPEND_DATA handle. The appended amount is deliberately larger than a 1 MiB piece, so a copy that stops at the length it measured at the start, or that reads only one extra piece, would fail. The expectations are as follows:
- The destination equals the original bytes followed by the appended bytes.
- m_Total is still the original size, since that is what f_Begin was told.
- The steps are 1048576, 1048576, 1048576 and 8.
- f_End runs exactly once.

For the shrinking source, at step 1 I truncate it to 1000 bytes after 1048576 bytes have already been copied. The copy cannot finish honestly, so it should fail with a CExceptionFile whose message is exactly "The file <path> became shorter while it was copied: it holds 1000 bytes, 1048576 were copied already". The partial destination "c" must be gone afterwards, and f_End must not have run.

The backup service's transaction-log test probably relies on the same message text reaching its error log line, so the wording has to match what the copy throws. The copy implementation itself probably also needs work so that it does all of the following, and that still needs a look:
- opens the destination before reporting anything;
- keeps reading past the length it measured at the start;
- checks the source's length against the bytes already copied when a read comes up short;
- deletes its partial output on that failure.